The compiler-target rules decide whether a target's code runs by checking only three features (avx, avx512f and amx_tile) to work out which register state the operating system must enable. Meanwhile, a separate per-feature state table lists dozens of VEX, EVEX and tile features. The two can drift apart. A target that requires, say, avx2 or an AVX-512 subset without the flagship feature could be judged runnable when its state is off. The aim is one source of truth for which state each feature needs, applied the same way to target decisions and to native feature detection.

Today StateNeeded in this file looks up three feature indices, avx, avx512f and amx_tile. It ORs in kXcr0AvxState, kXcr0Avx512State or kXcr0AmxState when a target's required set includes them. TargetRuns calls it after checking HasAll. Every other feature that needs YMM, ZMM/opmask or tile state is ignored here. Those features are only known to the cputype feature-state table, which lives in a different file. The targets happen to list the flagship feature today, probably, but nothing enforces that.

The state table is moving into the profile, in feature_state.h, along with StateAllowsFeature. That lets me ask the profile for the state a feature set needs. I'm assuming StateNeededFor(FeatureSet), which ORs the per-feature states and is usable in a constant expression. I don't want to scan the set on every TargetRuns call, and kTargets is constexpr, so I'll compute a parallel array of needed states at compile time, indexed by row. TargetRuns then reads it using &target - kTargets. That makes the contract stricter: target must be a row of kTargets, never a copy. The header comment needs to say so. StateNeeded leaves the header, so any other callers need checking. cputype's header switches to re-exporting profile::FeatureStateRow and StateAllowsFeature. Its FeatureStates() then points at profile::kFeatureStates.

Tests should check a few things. A target that requires only an AVX-512 subtarget feature, or avx2, must not run when the corresponding XCR0 bits are off. Targets with no state-needing features must run regardless of the enabled state. The per-row needed state must equal the OR of the table's rows for that target's required features.